When a section's input surface has a vertex that no triangle uses, and that vertex is numbered before the others, surface remeshing goes wrong. Cleaning the working surface drops that vertex and renumbers the rest, but the remesher's fixed line and corner vertices keep their old numbers. The output surface then no longer meets its lines and corners at the right vertices. Remeshing should give a correct, connected surface in this case.

Today `clean_working_surface` just calls `modifier.clean()` and throws away what it returns. The remesher keeps `fixed_vertices`, a list of working vertex indices, and `output_vertices`, a map from working vertex to output vertex. Both are keyed on the numbering from before the clean. When the clean removes a vertex that is in no triangle, every later index moves down. After that, the fixed vertices point at the wrong working vertices, and `working_to_output_vertex` links the wrong points. The fix is to keep the vertex mapping that `clean()` returns and pass both structures through it. I move the body out of the header and rebuild the list and the map together. Re-fetching the fixed vertices from the lines afterwards would repeat work the mapping already does.

A fixed vertex can map to `NO_ID` when a line or corner vertex is itself in no triangle. In that case I drop it. It stays out of the front, its output vertex stays alone, and I expect the surface to be refused as not closed, though that check still needs a look. For the test, I put an unused lattice vertex first, before the cells, the loop and an internal corner. The surface must still remesh to a non-zero number of triangles. Each corner's unique vertex must match exactly one surface vertex at the same point, and that vertex must lie in some triangle.